The `systemSetup` entry point takes its `FolderOpener` by value on every platform, so each caller's opener is copied just to be handed on or ignored. It should borrow the opener instead. The declaration and all platform definitions must keep agreeing on the signature.

Today `systemSetup` takes `FolderOpener openFolder` by value. In this definition I move it into `systemSensorCompanionLogin` together with the configuration home. In the other platform's definition the parameter is unused, and there the by-value copy buys nothing. The header declares the by-value form too. `FolderOpener` is probably a callable wrapper such as a `std::function`, so each call pays for a copy that can allocate. Switching to `const FolderOpener&` lets callers pass one without copying at the call site.

The catch is the move here. With a const reference I can no longer `std::move`, so I pass `openFolder` straight to `systemSensorCompanionLogin`. If that function takes the opener by value, it copies once, where the parameter used to be moved. That is no worse than the copy callers made before. Whether it should take a const reference as well, or keep its own copy for later, needs a look at its declaration. If it stores the opener, a copy is correct, because a reference could dangle once the caller's opener goes away.

I have to update the header declaration and every platform definition together, or linking fails. Callers passing temporaries or lambdas still compile, since a const reference binds to them. A test should check that the login object still opens the folder through the opener it was given after the caller's original is destroyed.